The codebase's formatting has drifted from the agreed clang-format style. Wrapped declarations that would fit on one line, constructor initializers packed together, and out-of-order includes make diffs noisy. The goal is for the sources to match the formatter's output, with no change in behaviour.

In this header, CreateGridUnitFromBlock is split across two lines even though the full declaration fits within the column limit the rest of the project uses. The neighbouring CreateDataSrcUnitFromBlock and CreateDBProviderUnitFromBlock declarations are longer, so they stay wrapped. The other files have the same kind of drift: lambdas in the data-units test, GridUnit's initializer list, include order in the bench sources, the benchmark argument chain, and the HeadlessWindow methods.

My plan is to run the formatter over everything rather than fix lines by hand, so the result is whatever the style file produces. Hand edits would drift again. I change no signatures, so callers and their behaviour stay the same. Reordering includes can expose hidden dependencies on include order, so a full build has to pass. The existing tests should pass as they are, and running the formatter again should produce no further changes.